A missing picture and an unreadable one currently look the same on the page: a thin frame with the file name. A missing picture should instead show its frame with the note "Keine Grafik vorhanden", so users can tell an absent file from a broken one.

The page-object contract test checks two pictures in one loop, "Kaputt" and "Fehlt". For each, it expects exactly two items: a Rect first, then the text that follows it. Today that text is the file name in both cases ("Kaputt~.wmf" and "Fehlt~.wmf"). That matches the code's current behaviour of treating a picture that does not exist like one that cannot be read. The result hides the real problem from someone reading the report.

I keep the unreadable case as it is. For the missing case I want the same thin frame, but with the note "Keine Grafik vorhanden" in place of the file name. The picture-drawing path in the layouter still needs a look so that it tells "file not found" apart from "file failed to load". Keeping the same frame-plus-text structure means the shared loop in the test still works, with only the expected string changed. The test should keep pinning the count of two, the Rect coming first, and the exact text for each case. It should also confirm that no Image item is emitted for either case.